When an update installs a new version of the program, the names the program shares at the top of its folder (such as "logs" or "SorbenneUpdate") are supposed to belong to the folder's owner. If another account already holds one of them, the update goes ahead but says nothing about it, the same way the install stays silent. An administrator then has no way of telling why the program later fails to use that name. The update's log should name each such entry, say which account holds it, and give the command that removes it.

Today PackageInstaller::install ends a successful install by calling SharedNames::make on the program folder and ignores what comes back. That call probably already works out which shared names it made, which it kept and which another account holds. That knowledge goes nowhere. The install only reports success or a refusal string, so the update's log, which is built from what the install reports, has no place for it. The fix is to keep what SharedNames::make returns as sentences. I'll store them in a new list on the installer, clear it at the start of every install next to the journal and placed lists, and expose it through a notes() accessor. I'd rather not fold the notes into the error text. That text means refusal, and a taken name does not make the install fail. A separate list keeps success and commentary apart, and whatever writes the update log can copy each note in. That log side still needs a look to confirm it forwards notes().

In the test helper installAs, the child process now sends each note up the pipe after "installed" or "refused", before "end". Callers reading the first line keep working. Because the list is cleared per install, a refused install that follows a good one on the same installer reports no stale notes.

The new test has another account (uid nobody, 65534) own "logs" and "SorbenneUpdate" at the folder's top before a self-update runs. It needs that account to be available and the folder to be admitted as 01777, and it skips otherwise. It checks that the run ends with exactly one quit. It also checks that the log holds, for each of the two paths, the sentence "belongs to user nobody (65534), not to the folder's owner" and an "rm -r '<path>'" line. That pins both the naming and the remedy, for a directory as well as for the updater's own name.